When an output is opened, the folder for the scratch file is worked out through a mutable string that is patched after the fact. I want that step expressed as one direct decision, with no change in where scratch files end up.

Today OpenOutput takes the parent of the output path, converts it straight to a std::string, and overwrites it with "." when it comes back empty. That empty case is a bare file name with no directory part. The result then goes to OpenMediaFile. The behaviour is right; it just reads as two steps on a mutable variable. I would rather keep the parent as a const std::filesystem::path, test emptiness on the path itself, and convert only when passing it on. That keeps the fallback next to the call it serves.

Both arms of the conditional need a common type, and the "." fallback would convert implicitly to std::string even as a bare literal. OpenMediaFile still gets a string, so its signature and callers should not need to change. I should still confirm that nothing else relied on the intermediate variable.

The edge cases stay as they are. A bare name like "out.avi" gives ".". A path directly under the root gives the root, which is not empty.

A test should check that a bare file name sends the scratch file to the current directory. It should also check that a nested output path sends it to that path's parent folder.